Subpicture units can carry a colour and contrast change command that recolours bands of lines from a given column onward. Today the decoder only skips over that command and the overlay draws every line in the phase's single colour set. Subtitles and menus that rely on these changes, such as karaoke-style highlighting or text in several colours, come out in the wrong colours. The changes should be decoded and honoured when the subpicture is drawn. Malformed change data should drop the unit.

At present `blend` clips the bitmap to the picture and, for each pixel, picks `lit` inside the highlighted button and otherwise the phase's `normal` inks, indexed by the pixel type. The decoder will now fill `SubpicturePhase::regions`: bands of lines, in line order and not overlapping, with `bottom` exclusive. Each band holds left-to-right `ColourChange`s, and each change holds from its column up to the next change's column, the last running to the end of the line. So the blend has to pick the inks per line and per column. I walk a single iterator over the regions as `y` rises, skipping any region whose `bottom` is at or above the line. The current line lies in a band only if that region's `top` is at or above it.

When the line enters a new band, I convert that band's change colour sets to inks once, with `inks(..., palette)`, rather than per pixel or per line. Within a row I start from `normal` and advance a change cursor as `x` reaches each change's column. Columns before the first change keep the phase colours. The highlight still wins inside the button.

The tests should pin down several cases: lines above and below the band, a pixel left of the first change, the switch at each change column including a transparent one, and the highlight overriding the band. The header comment on `blend` also needs to describe the regions.